Several store source files each carry their own private copy of the same small helper that upper-cases a string byte by byte. Among them are the table checker, the workspace code and the upgrade code. The copies are identical today, but they can drift apart, and each new file tends to add another one. I want one shared ASCII upper-casing routine used everywhere, so that alias matching, table and tag names, and logical-value parsing all fold case the same way.

In the checker, an anonymous-namespace `upper` maps each byte through `std::toupper` after casting to `unsigned char`. It is used to normalise the table name from the DBF stem, each index tag name from the index file stem, and `tag->table` before comparing it with the table name. Workspace and upgrade define exactly the same function for alias lookup, DBF file names and the ".F." logical test. Because `std::toupper` depends on the current C locale, the result is probably only reliable for ASCII. So I'll add a single `detail::upperAscii` in a common text utility header and call it from all three files. I'd rather have an explicit ASCII-only fold than keep the locale-sensitive `toupper` in one place. These names are DBF and NTX file names and Clipper-style aliases, where ASCII folding is the intended rule.

After the swap, the checker's anonymous namespace is empty. I'll leave it empty rather than reorganise the file. The `<cctype>` includes in workspace and upgrade may now be unneeded, and I still need to check what else in those files uses them. A test should pin down that the shared function upper-cases a-z, leaves digits, underscore and dot unchanged, and leaves bytes at or above 0x80 untouched. It should also check that the checker still matches a lower-case tag file stem to its schema tag and table.